A non-sequential read of a page or more from a packed archive loads every whole block it touches into the cache. Random jumps seldom have neighbours that follow, so this reads far more from the file than was asked for and evicts useful blocks. Such a jump should read only the requested bytes, in one file read, and load nothing. Reads that touch a block already cached should still be served from the cache.

Right now krFastTableCache::Read always goes through its block loop, whatever the sequential flag says. A jump to an unaligned offset with a count of a page or more therefore pulls in the whole blocks around it, even though no neighbouring read is likely to follow. I want to return early when the read is not sequential, count is at least kStraightRead, the range lies inside fileSize_, and no block in the range is cached. In that case I read the bytes straight into out. I check for cached blocks because a loaded block may hold data the file no longer has, or at least would serve the read more cheaply. If any block is cached, the normal loop handles it. Reads smaller than kStraightRead also stay on the cached path, since loading a block is cheap for them.

To avoid duplicating the short-read zero-fill, I'll factor ReadBlocks' body into a ReadStraight that takes a byte count and a read-count increment. ReadBlocks keeps counting per block, and the direct path counts a single read. AnyCached needs declaring in the header next to IsCached, and kStraightRead needs defining there too. A test should pin down three things: a page-sized jump into an unloaded block adds exactly one read, a small read there loads the block, and a later page-sized jump into that now-loaded block adds no further read.